Today the program has two URL parsers. The request URL parsing in base does its own naive split, while a stricter RFC 3986 parser lives in platform config. Form bodies are decoded by a private helper in the token code. I want one URL parser, shared by all, and a shared way to decode query strings and form bodies. The aim is consistent validation and error messages everywhere.

Right now Url::parse splits on "://", lower-cases the scheme and cuts the host at the first "/?#". It drops the fragment and takes everything after "?" as rawQuery. It checks nothing beyond a non-empty scheme and host, so bad escapes or ports pass silently. The stricter parseURL in platformconfig already validates hosts, ports and escapes. So I am moving it into base (as URL with toUrl) and having Url::parse delegate to it. Url::parse still fails with "invalid URL %q: missing scheme" or "missing host" when a part is empty. It keeps the user info prefixed to the host, because the transport masks it. Callers of the old toBase and of the old namespace need updating.

The token code's parseForm becomes a general parseQuery in this header. It returns a map and flags malformed escapes through an ok pointer instead of failing. The first value of a name wins, and empty pairs are skipped. Tests should pin down duplicate names, "a&&b", a missing "=", "+" as space, and a bad "%" clearing ok while the text is kept as written.